In the web service header, three free functions are spelled with a capital letter: the self-update descriptor fetch, the self-update archive fetch, and the name-list text helper. Much of the rest of the project already uses lower-camel names for functions. They should be renamed to lower camel case so the naming is consistent, and every caller and test should be updated so the project still builds.

The webservice namespace declares GetUpdateDescriptor, GetUpdateArchive and NameListText with a leading capital. The other webservice requests (GetMnnByTradeName, CheckListNames, GetTradeNameListId, SaveSalesList and the rest) also use that style. Elsewhere in the project, helpers such as drivertest's bytes, programFolder and writeFile, and the sharedsql namespace, are being moved to lower camel case as part of the same cleanup. For this header I rename only those three functions to getUpdateDescriptor, getUpdateArchive and nameListText. The comment above the name-list functions refers to NameListText, so I update that reference to match. The behaviour stays exactly the same: same URLs, same Windows-1251 CR LF encoding, same return types.

The definitions in the implementation file must be renamed along with the declarations. So must the callers, which include the inventory loader that builds trade and manufacturer name lists and probably the self-update code. No compatibility aliases are needed. The web service tests need updating as well, and they already cover behaviour: the ver.ini and KvironDesk.zip targets, the names.txt multipart upload, and failure on error pages. The most important check is that the whole project still compiles, so I search for any remaining old spellings.